Several tests compare fields of packed device records directly in EXPECT_EQ, for example the hour archive's t1, P1 and CHNS values and the Group, Bit and BitAndState of journal events. EXPECT_EQ binds its arguments to references, and binding a reference to a misaligned packed field is undefined behaviour. The assertions should check the same values without that undefined behaviour, so the suites stay correct under sanitizers and strict compilers.

In HandWrittenValues, the test hands p.hours[0].t1, P1 and CHNS straight to EXPECT_EQ. The KLR30 and KLR130 journal tests do the same with events[i].Group, Bit and BitAndState. These structs are packed records, so a field can sit at an unaligned offset. EXPECT_EQ takes its operands by const reference, which means it forms a reference to a misaligned object. That is undefined behaviour, and a sanitizer or a strict compiler would probably flag it. I could copy each field into a local first, but that clutters every assertion. Another option is a cast such as static_cast to the same type, but that hides the intent and is easy to drop later.

I'll add a small template, Field, that takes the value by value and returns it. The argument is then a copy, and EXPECT_EQ binds to a temporary that is properly aligned. Each test file gets its own copy in an anonymous namespace. The expected values and their types stay exactly as they are, so the assertions check the same things as before.